Several test files each carry their own private copy of a small helper that stats a path and returns the result: one for the options tests, one for the maintain-log tests, and one in the atomic-file tests. The copies differ only in name. The tests should share one helper from the test support code that already provides the run-as-user utilities, so any fix to it lands everywhere and new tests do not add a fourth copy.

In the options test file, an anonymous-namespace `statOfOptions` zero-initialises a `struct stat`, calls `::stat` on the path, ignores the return value and returns the struct. The log tests have `statOfLog` and the atomic-file tests have `statOf`, and both are identical to it. Each test then reads `st_uid`, `st_gid` or `st_mode & 07777` from the result. Because a failed `::stat` leaves the struct zeroed, a missing file reads as uid 0 with mode 0. That is worth saying in the shared declaration's comment so that nobody reads a zero owner as "root".

I'll move the helper into the support unit that defines `runAsUser` and `asNobody`, under the neutral name `fileStat`. It goes there and not into one of the test files because every caller already includes that header for the user-switching helpers. The header needs `<sys/stat.h>` so `struct stat` is complete for callers. Changing the helper to return something like an optional, or to assert on failure, would change what the tests observe. For this step I'll keep the behaviour exactly as it is.

In this file I drop the local namespace block and rename the calls in the root-run test and the unreadable-file test. The log and atomic-file tests get the same treatment. Because the atomic-file helper sat inside an existing anonymous namespace, only the function is removed there. No assertions change, so the tests should pass as before. A successful build and run is the check that the shared declaration links and behaves like the copies did.